The fabric code in the metadata window takes text of any length. The design header only keeps 255 bytes of it, so a long code is saved and opened again as something other than what the user typed. Hangul and other multi-byte text makes this worse, because the cut can fall in the middle of a character. A cost item's name has the same problem with a 127-byte field. Both fields should hold no more than the file keeps, cut between characters, so that the text on screen is exactly what is saved and opened again.

Today `edCode` gets no length limit at all. Every edit is held to one line by `keepOnOneLine`, whose validator only calls `ontoOneLine` and then accepts. Whatever the user types is kept in the form, and the design header writes back at most `kMainDataTextLimit` bytes. The round trip through `WriteMainDataSection` and `ReadMainDataSection` therefore quietly shortens the code. For UTF-8 text it can also leave a broken character at the end. The cost item name is kept in a field of 127 bytes, which is the same mismatch.

`Edit::setMaxLength` looks like the obvious fix, but `QLineEdit::setMaxLength` counts UTF-16 units, not bytes. Three-byte Hangul would pass a 255 limit at 255 characters, which is 765 bytes. So the limit has to be counted in UTF-8 bytes. The natural place is the one-line validator that every change already passes through. I'll give `keepOnOneLine` a `maxBytes` argument and add `Edit::setMaxBytes`, which the metadata form calls with `kMainDataTextLimit`. When the text is over the limit, the validator first drops what was just put in before the cursor, working back from its end, as the toolkit's own length limit does. Only if that is not enough does it cut from the end of the text. Counting goes character by character: a surrogate pair counts as four bytes, so nothing is ever split. Calling `keepOnOneLine` a second time replaces the validator, so I must delete the old one when the edit owns it, or it leaks. The cost window's item-name edit probably needs the same call with 127, and I'll check how it is wired.

The edge cases are exact byte counts. 255 ASCII bytes stay as they are, and 256 lose one byte. A hundred Hangul characters are 300 bytes and must keep 85 characters, which is exactly 255 bytes. "x" followed by those characters must keep 84 of them, 253 bytes, because the next one would cross the limit. For the cost name, 50 Hangul characters must keep 42, which is 126 bytes. I'll also check that setting the text from code goes through the same limit, because the tests set it directly.

The tests should pin the whole path. For each case: set or type the text, expect the edit to show the kept text, collect the data, write the header to a memory stream and read it back, show the data again, and expect the same text. For the cost window, the test should also compare against `Data.ItemName(0)` after pressing Enter.